The reminder's event list can hold thousands of events. Today the list view keeps a copy of every row inside the Windows control, so filling and sorting it costs far more than the data warrants. I want the list view to offer owner data, switched on with SetOwnerData: the rows stay in our items and the control learns only how many there are. It must look and behave exactly as it does now for captions, sub-items, sorting, selection, focus, events and custom drawing, and selection must follow its rows through inserts, sorts and deletes. Check boxes need not be offered in that mode.

The list view tests run on a plain fixture. It builds a form with a report-style TListView and columns, and every test drives that one kind of view, where each row is also inserted into the control. Once the view can keep its rows to itself, nothing would check that mode. I could copy the suites, but the point is that both modes look and behave the same. So the same tests should run against both.

I'll make the fixture a TestWithParam<bool> and call SetOwnerData(GetParam()) right after the view is created, before bounds, columns or any row. Owner data has to be set before the first row, and changing it makes the window again, so setting it early keeps the rest of SetUp the same for both modes. Instantiating with ::testing::Bool() runs every TEST_P once with rows in the control and once with owner data. That covers sub-items beyond the columns, stable sorting with a comparison that contradicts itself, selection by keys and clicks, and custom draw colours. None of these bodies needs to change.

Check boxes are not offered with owner data. I don't want those two tests to skip at run time, which would fill the report with skips. Instead I'll alias the fixture as CheckBoxListViews and instantiate it only with Values(false). Both check box tests move to it. The alias keeps the same SetUp and makes the restriction visible where the suites are declared.

The riskiest part of owner data is selection. With rows in the control, the control moves selection and focus along with its rows. With owner data it only knows indices, so when rows come, go or move, our side has to move the selected and focused state to the rows' new places. A new test should pin this down, and it runs in both modes so the two must agree. I'll add d, b, e, a, select b and e, and focus e. Inserting c at 0 must leave b and e selected, c unselected and focus on e. After AlphaSort the captions read a to e, Selected() is b, and the control itself, asked through LVM_GETNEXTITEM, reports rows 1 and 4. Checking the control's own answer matters, because it is what the user sees.

Then many changes at once, inside BeginUpdate/EndUpdate. I'll delete the first row, add 2000 rows, check that Selected() is still b in the middle of the update, and select the row at index 2. Afterwards the control must report a count of 2004 and selected rows 0, 2 and 3, and the last cell must read z1999. This proves the control is told the final state when the update ends, not left with stale indices.

Last, deleting a selected row has to behave as the control does for its own rows: the row is unselected first. With OnSelectItem recording events, deleting b must produce exactly one "b-" event. The control must then report rows 1 and 2 as selected, and focus must stay on e. That case shows whether the owner-data path fires the unselect before the row disappears rather than silently dropping it.